When the Wayland socket accepts the connection but the compositor never answers (it is hung, or the listener is not a compositor at all), the probe waits for good: the first registry and seat round trips have no time limit. A user stuck there gets no window and cannot fall through to X11 or the terminal. The first round trips should give up after a short wait and let the next backend be tried. Also, running short of descriptors or buffer memory should be found while the window is being made, not later as a lost display.

Today `open()` connects, then calls `read_globals`, which ends in `wl_display_roundtrip`. If there is a seat, it does a second `wl_display_roundtrip`. Both block until the compositor replies, so a silent compositor holds the probe there forever. Only the wait for the first configure has a limit. That is a hand-written loop in `open()` with a deadline of `configure_patience_ms`, counted from the moment the toplevel is opened. So the part that can hang for good is exactly the part nobody thought to bound.

I want every wait in `open()` to have a deadline. I'll take one start time. The round trips get `answer_patience_ms` from `gfx/window/answer_patience.h`, presumably the same patience other backends give their first answers. The first configure keeps `configure_patience_ms`, now measured from that same start, because a compositor may reasonably wait for its outputs before placing a window. Rather than write a third copy of the poll loop, I'll move it into the connection code as `dispatch_until(display, done, deadline, spare)`. On top of it goes `roundtrip_until`, which sends a `wl_display_sync` and waits for its callback under the deadline. `read_globals` takes the deadline and uses it too. The configure wait becomes `dispatch_until` with a predicate on `toplevel_->state().configured`. While moving the loop, I'll fix how it treats a full socket. The old loop ignored EAGAIN from `wl_display_flush` and polled only for input. Now it polls for POLLOUT as well, so a compositor that never reads our requests is treated as one that does not answer and runs into the deadline.

The second concern is descriptors. The compositor sends file descriptors, such as a keymap. If the process has none free when libwayland reads them in, the read fails and the connection is broken. I'll keep a `SpareDescriptor` member. It is held in `open()` and released just before each `wl_display_read_events`. It is taken back only after dispatch, since the handlers close what they were sent. The main loop's read goes through a new `read_and_dispatch` that does the same, and `display_lost()` is still called when it fails. If the spare cannot be held at the start of `open()`, the window fails there, and the next backend is tried.

In the same spirit, I'll allocate the first buffer at the requested picture size during `open()`, right after `buffers_.emplace`. A memory or shm shortage then shows up before the toplevel exists. At the end I'll check `wl_display_get_error`. A request libwayland could not send, for lack of memory or descriptors, has already broken the connection, and it is better to report no window than a display lost a moment later.

Some edge cases need care. The deadline math must treat a remaining time at or below zero as failure, so a zero-millisecond poll never spins. `roundtrip_until` must destroy its callback whether or not the answer came, because the listener points at a local bool. `dispatch_until` dispatches pending events first, so a roundtrip already answered during earlier reads returns without polling. The seat roundtrip shares the globals deadline, so the two together get one patience, not two.

For the test, I'll stand up a listener that accepts on a Wayland socket in a private XDG_RUNTIME_DIR and never writes. I'll run the probe with terminal input and check several things: it connects, it keeps the terminal's modes while waiting, it eventually gives up on Wayland and moves on to X11 (also silent in the combined case) and then the terminal, and an Escape typed meanwhile ends it with exit status 0, nothing printed, and the terminal restored. The X11 silent cases belong in the same parameterised test.